The hasher lookup keeps its own switch over pitch and bytes per pixel to pick a template instantiation, and the cycle-following code repeats the same eight-case table. Adding or changing a supported tile shape means editing both by hand, and they can silently drift apart. The supported shapes should be listed once and shared.

Right now HasherFor switches on pitch * 10 + bytesPerPixel and returns HashSquare<8,3> through HashSquare<17,4> for the eight shapes: pitches 8, 9, 16 and 17, at 3 or 4 bytes. Anything else falls through to nullptr. FollowCyclesInWorkImage keeps an identical switch that calls a templated lambda. The combined key works, but it is a magic encoding, and it appears twice. I want one place, a ForSquareShape helper in a new squareshape header, that maps runtime pitch and depth to a call of a templated lambda with those values as template arguments. Both call sites then hand it a lambda.

In HasherFor, the lambda captures a local hash that starts as nullptr and assigns HashSquare<pitch, bytesPerPixel> to it. An unsupported shape leaves it nullptr, as before, provided the helper does nothing when no case matches. I need to check that callers still handle a null return. A test should confirm that each of the eight shapes yields a non-null hasher, and that some other shape yields nullptr.